In the guessing game, typing an answer into the answer box and pressing Return or Enter should submit it, exactly as clicking the submit button does. Today the player has to reach for the mouse. Pressing Enter while an input method is still composing a character must not submit a half-typed guess. Strange input should be handled calmly rather than trusted: a pasted megabyte, control characters, emoji or invisible spaces as a guess, or as a question number, should be judged wrong or refused with the usual range message. None of it should stall or crash the window.

A guess is submitted with a click on 按钮1. After 按钮3 starts a round, a correct guess of "甲" sets 标签5 to "答对了，好棒啊！", fills 图片框1 with a picture, clears 答案 and leaves "甲" in 编辑框1. A wrong guess sets 标签5 to "答错了，要努力哦！". I still need to check whether anything connects the line edit's own Return handling to that same slot. If it is not connected, that is the whole reason keyboard play does not work.

The fix I want is to route Enter in 答案 through the exact code path the button uses, so scoring, the picture, clearing the box and updating 编辑框1 cannot drift apart. Calling the judging logic directly from a key filter would duplicate that behaviour, so I would rather lean on the line edit's own Return signal or trigger the button. Return and the keypad Enter must both count. I expect QLineEdit to treat them alike, but a test will confirm it.

Input method composition is the subtle case. While a preedit string such as "yi" is showing, a Return key press belongs to the input method, and QLineEdit should not report Return then. If I instead install an event filter that catches Key_Return, I would break this. That is one more reason to use the built-in signal. After the commit string "乙" is applied, the box holds "甲乙". The next Return should then submit it and report it as wrong.

For robustness, the comparison should be an exact match on the whole text after the same normalisation the button path already applies, whatever that is. It must not be a prefix or "contains" check. Under such a check, "\u200B甲", or "甲" followed by control characters, would pass. A guess with no GBK form, like "甲😀", must not break any encoding step. If conversion loses characters, it must not turn into a match. A million-character guess must still be judged wrong and cleared quickly. 编辑框1 must still read "甲" after each of these guesses, with 按钮7 clicked before each one to prepare the round. I want to re-read what 按钮7 does before relying on it.

The question-number box 编辑框2, with 按钮6, has the same problem. Overflowing digit strings, emoji, an embedded NUL and a bell character should all show "请输入 1 到 2 之间的题号。". The test dismisses each message through answerNextMessage. The question text 题目 must stay as it was, so it should still begin with four spaces. A huge run of nines is the case most likely to slip through, because a naive toInt reports failure or overflow. The validation has to treat any failed conversion as out of range.

The tests should pin down several things. Return and Enter both submit, with every visible effect of a correct guess and the unchanged 编辑框1 after a wrong one. Return during composition leaves 标签5 empty, and the first Return after the commit does submit. Every strange guess is judged wrong and clears the box. Every strange number produces one range message each, and nothing else. Separately, the main window's first-paint signal test expects a single emission across two grabs. I should check that this signal exists and fires only once.